When an MQTT session aborts its queued work, `failQueued` fails only a fixed count of three pending operations, starting at subscribe. That count can drift from the real range of operations, up to publish, and leave some never reported. Every pending operation should get its matching Aborted error, with nothing to keep in sync.

Today `failQueued` runs an index from 0 to 2, builds each operation bit as `OP_SUBSCRIBE << i`, and reports `GSM_MQTT_ErrorType_Subscribe + i` with `GSM_Result_Aborted`. The literal 3 is a second, unchecked copy of how many operation bits there are. If the set between subscribe and publish changes, some pending bits would never be cleared or reported. I want the loop bounded by the operation bits themselves, shifting from `OP_SUBSCRIBE` up to `OP_PUBLISH`. A separate error-type counter moves forward each step, whether or not that bit is pending, so each bit keeps its matching error type.

This still assumes the operation bits between those two are one contiguous run, and that the error types are listed in the same order. I need to check both definitions. `OP_PUBLISH` must also not be bit 7. Otherwise the shift wraps the uint8_t to zero, `op <= OP_PUBLISH` stays true, and the loop never ends. A test should set every pending bit and trigger the abort. It should check that each operation gets exactly one error of its own type with Aborted, and that `Pending` ends with those bits cleared.